The growable index list test checks that the list starts at 1024 entries, doubles, and keeps its entries, but nothing checks that a doubling releases the old storage. A leak on each grow would go unnoticed. The test should catch it, because repeated growing would otherwise waste memory.

Today the test grows the list, writes to GrowIndexListEntries[4095] to show the whole capacity is usable, frees it, and expects the pointer to be nullptr. None of that can see whether each doubling gives back the buffer it replaced. I want to measure heap in use directly with glibc's mallinfo2().uordblks, which needs malloc.h. I'll take a reading before 100 rounds and another after. Each round grows three times to reach 4096 entries and then calls FreeIndexList. Kept old lists would add up to about 1.2 MB, so a 64 KB margin separates a real leak from allocator noise.

Under the sanitizers the heap figures are not glibc's, and their own leak check covers this case, so I'll say that in a comment. The failure message should print both readings. I use ASSERT_TRUE on each GrowIndexList call so a failed grow stops the loop instead of skewing the count.